The batch runner's code that applies a register or flag setting to the machine is a long if/else ladder with one near-identical branch per 8-bit register. It is tedious to read and easy to get wrong when a register is added or renamed. I want it restructured so the eight-bit registers are handled uniformly. Every setting must behave exactly as it does now.

Today `Apply` computes a truncated `byte` from `s.value` and walks a chain of string comparisons. "A" takes `s.value` directly. B, C, D, E, H and L each take the truncated byte. "SP" takes `s.value`. Anything else falls through to `SetFlag`, which also keeps F in step. The six 8-bit branches differ only in which `TRegisters` field they write. I'll replace them with a small static table of name/pointer-to-member pairs and one loop that assigns through `m.R.*field`.

I'm keeping A and SP as explicit early returns rather than folding them into the table. SP lives on the machine, not in `m.R`. A is assigned without the cast today, and I don't want to change that or assume its type. The table needs `std::pair`, so I'll include `<utility>`. I should check that `std::string_view` is already reachable from the existing includes. Comparing `s.name` against a `string_view` entry should work if `s.name` is a `std::string`.

SP is now checked before B–L, but the flag fallback stays last: registers first, then the flag fallback. So a name that matches no register still reaches `SetFlag` unchanged. A test should set each of B–L and confirm only that field changes. It should check that a value above 255 is truncated to its low byte, that A and SP are still set, and that a flag name still updates the flag and F.